The main window has a single calibration entry. It offers no way to reach the dedicated calibration screens for toxic-gas sensors, flow and humidity. Service staff who need to calibrate one of these have no menu path to it. We want three menu items, for gas, flow and humidity calibration, each available while working like the existing calibration menu. Each should connect to the instrument if needed, read its current calibration first, and then open the matching calibration window as a modal dialog.

Today MDIGlowne includes only Calibration.h, frmCalibBaroxa.h and frmCalibration.h from the calibration folder. Only "mnuCalibration" is wired, to onCalibration, and that slot ends by running a modal frmCalibration with session_ and this. The gas, flow and humidity windows exist as frmGasCal, frmFlowCal and frmHumiCal, but nothing in the main window opens them. Their menu actions are not listed in kWorkingMenus either, so they would not be treated like the other working menus. That enabling is probably driven by that list, but I still need to check.

The three new entries all follow the same flow. If session_.IsOnline is false, I call Connect(session_). Then I bail out if the session is still offline or ReadCalibration(session_) fails. Otherwise I construct the window with session_ and this and call exec(). Three near-identical slots would triple that guard, so I am adding one private member template, openCalibrationWindow<Window>, declared in the header next to onCalibration. Each connection in connectCommands passes a lambda that instantiates it for the right type. The template body lives in the .cpp after the lambdas that use it. That should still instantiate fine because it is a member of the same class and is used only in this translation unit, but I'll confirm it builds. This assumes all three forms take (session_, parent), which I need to check in their headers.

On the simulator side, the QB70p calibration image gains the 32 bytes at 1024 that hold the toxic-gas sensor data. LoadCalibrationImage writes them with put, and images without gas data leave that pointer at nullptr, so put must tolerate nullptr. Simulator also exposes pumpControlled(), so a test can check whether the PC holds the pump. Tests should cover a few things. Each menu reads calibration before the dialog opens. An offline session that fails to connect opens nothing. The gas window shows the QB70p test gases.